A few statements in this file do not match the project's clang-format settings. One `if` carries its body on the same long line. One `connect` call is split across two lines even though it fits on one. The file should match what the formatter produces, so that formatting checks pass and later diffs stay small.

The formatter's settings give two differences in this file. In `DroppedFileNames`, the single-statement `if` that appends a non-empty percent-decoded name to `names` sits on one line that is too long. The formatter wants the `emplace_back` call on its own indented line under the condition. In `ConnectHandlers`, the `connect` call inside the loop over `pairs` wraps its lambda onto a continuation line, but the whole call fits within the column limit, so the formatter joins it into one line.

I will take the formatter's output as it is and not add braces or rewrite anything by hand. Hand edits would just drift from the formatter again. Behaviour must not change: the same condition, the same `emplace_back` arguments, the same lambda capturing `this` and `pair`. Other files are getting the same formatter pass, including the clipboard length expression and the `Kind` enum. No test can detect this. The useful check is that the formatter reports no further changes and the build still passes.